When two workstations edit the same customer or ball, or both create one with the same code or line, the last write silently wins or fails with a raw engine error. Callers need to tell "key already taken" and "changed elsewhere" apart from other failures, whether SQLite or a server sits underneath.

Today DataError carries a number, a text and the engine errors gathered by fromSqlError, but nothing answers "was this a duplicate key?" or "did a checked write miss?". The stores are moving to inserts that write nothing when the key is taken and updates guarded by the row version. So they will raise errnum::KeyTaken or errnum::ChangedElsewhere themselves. Constraint failures can still come straight from the engine, for example from a unique index. I add two predicates on DataError so callers test meaning rather than raw codes. isDuplicateKey accepts KeyTaken. It also accepts any engine error that is either SQLite's extended PRIMARYKEY or UNIQUE constraint code, when the state is empty, or a server's SQLSTATE 23505. Keying on an empty state avoids mixing SQLite codes with server codes. isChangedElsewhere only compares the number.

Tests should check each branch: KeyTaken, each SQLite extended code with an empty state, 23505, and a non-matching state with a matching code that must be rejected. They should also check that a plain NOT NULL constraint is not taken for a duplicate.